Our C++ sources do not follow one layout. Trailing comments use two spaces before them in some places and one in others. Constructor initializer lists and long calls are wrapped differently from file to file. Bring the whole project to a single consistent formatting style so reviews stop being cluttered by whitespace differences.

Right now this header puts two spaces before trailing comments, for example after kMercatorHalfWorld, after LatitudeToMM and on the namespace-closing brace. It also puts the whole GeographicRect initializer list on one line. Other files in the project differ in the same ways, and long expressions in the tests and benchmarks run past the line limit. The goal is one style applied everywhere. A formatter pass over every file does that more reliably than hand edits, which would drift again. The chosen style uses a single space before trailing comments, puts each initializer on its own line with a leading comma, wraps long argument lists and chained calls, and aligns continuation operators with the indent.

Nothing in this header should change in meaning. Constants, declarations and member defaults stay as they are, with only whitespace and line breaks moving. So the check is simply that everything still builds and the existing tests and benchmarks behave as before. I should probably also look for hand-aligned comment columns, like the enum comments, since the formatter will collapse them.